Today the program always needs a display, or it falls back to console mode. There is no way to run it as a background server on a machine with no desktop session, or next to a desktop instance that already holds the single-instance guard. Users want a --headless mode that serves without a window. They also want to store server settings from the command line, either as a command of its own or together with --headless. Mixing --headless with --console should be refused clearly. The application icon should also be set once for the whole app, not only per window.

Right now KeltrixMain parses the console options and the long options, then runs the entry logic. That logic takes the named mutex unless console mode is on. After it, main either switches to console mode when no display exists or builds the Qt application. Nothing lets the process serve headless, and nothing can persist server settings without starting the full GUI. The single-instance guard would also block a headless server from running beside a desktop instance, which is the exact case we want.

I will pull the server options out of args right after the console options, before TakeLongOptions, so that any leftover unknown option still gets reported. A parse failure exits with 2, as the console parse does. --headless together with --console also exits with 2, with an explicit message. I derive storeOnly as "stores anything but not headless". In that case writing the values is the whole command: it prints what StoreServerOptions reports and returns 0. With --headless the values are stored quietly and then RunHeadlessMode takes over. Store errors go to stderr and return 1. Storing happens only after the entry outcome, so help and a refused run both still return 0 before anything is written. The AcquireMutex lambda now also skips the mutex for headless and store-only runs. A headless server has no tray or window to protect. A store-only invocation must not signal the running instance or fail just because one exists. Whether writing the settings file while a desktop instance runs causes trouble probably still needs a look.

Separately, I want QApplication::setWindowIcon(KeltrixIcon()) set at startup. The window behaviour code currently paints the drag handle from QApplication::windowIcon() and falls back to the window's own icon. That code is moving to a dedicated drag handle widget, so one application-wide icon should be set once. That also makes the tray and dialogs consistent.

Tests should pin down that --headless with --console returns 2 and that a malformed server option returns 2. A store-only invocation should write the store, print its message, return 0, and never take the mutex or start Qt. --headless with stored values should write them and then enter the headless path without a display. Help should still short-circuit before any store write.